The channel-join check and the wrong-password reply use bare numbers: -102, -110 and -113 for refusals, 1 for a wrong password, and -111 for the reply packet. Readers must decode them from a comment. The numbers should read as named result codes, with behaviour unchanged.

Today CheckChannelJoin returns literal codes. It returns -102 when the channel or its parent is missing, -113 when the tree is full and -110 when a password is required but none was given. It returns 1 on a password mismatch. SendWrongChannelPassword builds its reply with -111. The caller in CMD_cs_PlayerChannelSwitch already refuses with RC_CHANNEL_FULL by name, yet it compares r against a bare 1. I replace the negative literals with the RC_ constants from the result-codes header, which I include in the notifier source. The value 1 is not a protocol result code. It only tells the caller to send the wrong-password reply instead of a refusal. So I give it a constant on TNotifier itself rather than adding it to the shared result-code table. The caller will use TNotifier::kWrongChannelPassword.

I still need to check that each RC_ constant has exactly the old value. RC_WRONG_CHANNEL_PASSWORD must still give -111 after the uint16 cast. A test should pin down the join results and the reply packet id: a missing channel, a full channel, an empty password on a protected channel, a wrong password, and a success.